Several world tests repeat the same dozen lines to build the generated demo data set, patch level01's men file (some with every player animation), load the config and run the world's load steps. A shared way to get a loaded demo level01 is wanted, so the tests stay short and consistent.

In this test, LaserAndEdsOpenTheirPanels, and in the play, map and camera tests, each body does the same setup itself. It writes a demo::DataFolder with WriteDataSet and WriteOutput, then builds a hologram men file. In some tests it widens the dorvaman's "[0]" to list every slot below demo::men::kAnimationCount. It writes that file as data/level01/men.txt, loads data/config.txt, constructs cQXWorld for "level01" and calls Load twenty times. The only difference between tests is whether every animation is listed.

I want one WorldTest helper with a flag for the full animation list. Each test then just checks the world it gets back is non-null. A helper can't use ASSERT_* to stop the calling test. So it should record the failure with ADD_FAILURE, including the error text, and return nullptr. The caller's ASSERT_NE then ends the test. The fixture header will need the demo, men, output and level_files includes. The existing tests keep covering the behaviour: this test must still find the player and open its panels from the helper's world.